The platform contract test for pointer and screen reading assumes every desktop tells a program where the pointer is, anywhere on screen, and lets it read any pixel. A desktop that keeps these to itself, as a Wayland compositor does, fails that test even though it behaves correctly. The contract should accept such a desktop only when it answers "unknown", never a made-up value. It should still require the pointer and the program's own pixels to be readable over the program's own windows.

Today PointerAndScreenReadAsTheUserSeesThem paints the screen, moves the pointer to 300,200 and pumps until GetCursorPos returns exactly that. It then reads the desktop pixel at 600,500 and expects 0x123456. A restricted desktop can do neither, so the test can't pass against one. The platform now reports what it allows through Caps(). The contract test should branch on that instead of dropping the checks. Dropping them would let a backend invent a pointer position or a desktop colour.

When pointerEverywhere is off, I pump a short while and expect GetCursorPos to return false for the point outside our windows. I can't PumpUntil a negative, so a fixed PumpFor(100) has to do. In both cases I then move the pointer to client.x+5, client.y+7, inside the shown window, and require the reading there. That way a restricted backend can't just always return false. When readsScreen is off, the desktop pixel must come back as 0xFFFFFFFF, the value the virtual screen DC already returns for anything unreadable. Our window's red pixel must still read correctly. The Read of the strip straddling the client's left edge follows the same logic. Outside our window it should probably be zeroed on a restricted desktop, and those expectations still need a look against the new masking. A comment on the test will state the rule: "unknown, never a made-up value".